Starting a new job does not give a clean job today. Whatever the previous job held in memory carries over into the new one: its boundary conditions, cavity layers, equivalent-load request, layer descriptions and more. A new job should look the same no matter what was open before. Only the 3D/1D choice, the current job file name and the 3D results (until the next calculation) should survive. The RABT/ZTV variant should also go back to the car-tunnel variant on both sides. Otherwise data from one tunnel quietly ends up in the next.

Today InitializeJobData resets only part of the state. The existing test even enshrines the leak. It sets BoundaryConditions[1].TEMPVERLOOP to CurveIso, marks LayerIsCavity[1], sets EquivalentLoadRequested and a JobFileName, reinitialises, and then expects all four to still be there. The RabtZtv test relies on the same carry-over. It sets RabtZtvTrain[1] before InitializeJobData and then checks the times, so the train flag is evidently not reset either. Anything that InitializeJobData forgets to touch is simply inherited by the next job.

The root cause is that the job's input is a loose set of globals, and the reset has to name each one. Adding more lines to the reset would leave the same trap for the next field someone adds. I would rather gather the per-job input into one aggregate, Job of type TJobData with an equality operator. Then resetting means assigning a fresh value, and a test can compare the whole thing at once. The existing global names probably stay as accessors into it, so the rest of the code keeps compiling. The few things a new job really keeps stay outside the aggregate and are left alone by the reset: Mode3D, JobFileName and the 3D results in Model3D.TN3D.

The test should run in both 1D and 3D mode, because the defaults may depend on Mode3D. In each mode it takes a snapshot right after InitializeJobData. It then dirties a broad spread of fields: layer count and descriptions, cavity flag, compressive-strength points, an E-modulus table entry, the equivalent load, the reference point, the back-radiation settings, the double-sine curve, the RABT/ZTV train flag, Explicit1D, Method3D, a boundary curve, the problem text and the file name. After reinitialising it expects the job to equal the snapshot. A few explicit checks give readable failures, and the kept items are checked too. Model3D.TN3D has to be seeded before the snapshot and cleared after each pass so that the two passes do not interfere.

For RABT/ZTV, a new job should have RabtZtvTrain[1] false and the car-tunnel hold end of 30 on side 1. The train-variant times then have to be produced by setting the flag and calling SetRabtZtvTimes(1) explicitly, not by relying on a stale flag surviving the reset.

Elsewhere, File > New has to close any open editor of the old job, such as the layer form and the boundary editor. They must close without asking question 689. Otherwise a Cancel in one of them could write the old job's values into the freshly reset one. Those editors probably need a way to close silently. Their tests should confirm that the form is gone, that the new job has one layer with its default thickness, and that the boundary curve defaults back to CurveRws.